The simulation mode (started with Simulate=1 in the settings) makes fake device data for each kind of process, but no test checks it. Nothing confirms how the simulated isotherm moves the barrier, how cycles and the backward stroke are counted, how the deposition dipper and phases advance, what a script run feeds into the device state, or what the accessory processes report. I want these behaviours pinned down by tests, so that changes to the timer or process code cannot quietly break the offline and demo mode that people use without a device attached.

The probe windows in this test file only log their calls as text. For isotherm and deposition points the log carries nothing but the balance, so a test could see that a row arrived but not where the barrier or dipper stood, what time stamp it had, or which phase it was in. To assert the actual simulated curves I need the windows to keep the points they receive. So the two overloads for TIsothermPoint and TDepositionPoint should still log as before and also copy each point into a vector on the probe. The other point kinds can stay log-only, because for them the balance in the log is all I plan to check.

For the fixture I build on TNotifyRouting, since it already provides the probe windows, the call log and the clock. A helper starts the application with Simulate=1 and a [CalibrateParam] section supplied by each test, then installs all probes. The simulation is driven by SimulateTimer. Letting it fire by itself would make the tests depend on time, so after SetProcess I assert that the timer was enabled, switch it off, and call SimulateTimerTimer by hand. That checks the timer starts and also gives exact step counts. A small filter on "Process" in the log collects the start and finish notices in order.

Calibration values are chosen so the numbers are easy to predict. For the isotherm the barrier range is 0 to 10000 and the balance range is 500 to 500, so every balance is exactly 500. In the tests each step moves the barrier by 400, so a stroke is 26 points. With Backward false and two cycles, the tests expect the way back to be passed at once, giving four finished strokes and a restart at 0. With Backward true and one cycle, both strokes are recorded and it stops after the second finish. I also check that LastResponseTick follows the clock, because simulated points should count as signs of life for the watchdog.

The deposition test uses a dipper zero of 1000 and a balance range of 100 to 110, so the balance must fall in [100, 110). In this test the dipper moves by 25 per tick and the first stroke ends on the 26th tick. The phase runs from 1 to 4, changes every five ticks and wraps, so I check some boundary indices directly: 3, 4 and 19. The way down should begin at 1650 on the next tick, and after 26 ticks leave the band on the one after, landing back at 1000. Then it needs a close look: the last finish notice repeats on every tick until the window ends the process, and SetProcess(pkNone) has to turn the timer off. The test records that repetition as the current behaviour, but I do not judge whether it is wanted.

A script run should go through the normal status path, not a separate one. With UpdateStatusInterval set to 0, three ticks should leave DeviceState at dipper 350 and balance 42, produce three plain AddDataRow calls on the Script window, and put a "DPos: " line in panel 4.

For the accessory processes I loop over tape, roll, disk, cylinder membrane, TDAR, EUD and film preparation, with a fixed balance of 7 and a doser balance of 9. Each of the first five should start its window only on the first tick and then add one row per tick. EUD and film preparation should produce no calls at all. I drop EnableRun calls from the comparison because they are incidental here, and I reset with pkNone between cases so each one starts clean.